The Port Setup window gives no hint that a home's line service may already hold some serial ports. A user can scan and pick a port without learning that the service owns it, and that the console's commands on it go through the service. When the window opens, it should say which ports the home's line service serves, or that it serves none. In the port list, each served port should be marked as a line service port. The marks should hold after a scan rebuilds the list. Where no service lookup is wired in, the window should behave as it does today.

Today the window's showEvent skips spontaneous show events. For a real opening it runs a command on the runner that clears the message display and calls Load. ShowPorts rebuilds the list from PortEntry values. Each item's text comes from console::PortListText, and the port number is stored under Qt::UserRole. Nothing in the window knows which devices a line service holds, so the user gets no warning.

Finding the served ports may take a moment, as the header comment notes. So I don't want to ask on the UI thread. I'll let the owner inject a callable that returns device strings, and call it inside the same command that already runs Load. The result is posted back to the window with PostTo, and ShowServed fills a new word-wrapped label. That label stays hidden until there is an answer. If no callable is set, the command skips the lookup and the label never appears, so the window stays as it is now. I considered asking the PortSetup workflow itself for the served ports. A plain function hook keeps this in the window and leaves console::PortSetup untouched, though whoever creates the window still needs a look so it wires SetServedPorts up.

The hard part is the marking. A scan rebuilds the list after the served answer has already arrived, so the fresh items would lose their marks. To handle that, each item keeps its device under UserRole+1 and its unmarked text under UserRole+2. ShowServed then sets the text from the plain copy each time, so marks never pile up. ShowPorts calls ShowServed again from the remembered servedPorts_ whenever that list is non-empty. Matching compares the device string exactly against each served entry. An empty answer still shows the label with the text saying no service serves this home's ports. The label text must stay exactly what the test checks.

The test sets a service that serves ttyUSB1 and shows the window. It checks that the label names that device, then scans and checks that the second list item ends with "  (line service)". That pins down both the marking and its survival across a scan.